When the updater downloads a package, the version it records and reports comes only from the feed's answer. Nothing ties that number to the package the vendor actually signed. The version should come from the signature's trusted comment. A package should be refused, with a clear message, when its signature names no version, names more than one, names one that differs from the offered version, or names one that is not newer than the installed version.

Right now `Updater::download` checks the minisign signature over the body and then reads the package. The version it trusts is `release.version` from the feed document, while the trusted comment inside the signature is checked but never read for meaning. The fix is to make the version a signed fact. I will parse a "version:" field out of `signature->trusted_comment` and refuse unless its text equals the offered version. Once the pending rid has been confirmed under the lock, I will also refuse unless `compare_versions` puts it strictly above `installed_version()`.

The parser splits on tabs or spaces, because minisign writes "timestamp:" and "file:" that way. It counts every token that starts with "version:", and anything other than exactly one good field is refused with `text::unsigned_version`. I avoid a plain substring search because "file:version:1.9.0" would then match. Taking the first or last field would leave the choice to whoever reads the comment. Empty values, a bare "version:" and a two-part number like "1.9" all fail through `parse_semantic_version`. A leading "v" and pre-release or build parts should come through normalised by `text()`.

For the pure tests, this file gets a table over `signed_version`, which means including the updater header. It should pin down both separators, the normalised "v2.0.0-beta.1+linux", each form of refusal (missing, empty, short, embedded in another field, duplicated, conflicting), and that every refusal carries the `unsigned_version` message exactly. The flow tests should separately feed a mismatched or missing comment through `publish`.